A 3DSOLID entity today can hold group 1 or group 3 text with bytes outside printable ASCII. Those bytes are silently lost when the drawing is written, so the saved solid no longer matches the database. The entity check should refuse such a solid with a clear error instead.

EntityValidator::check confirms that required groups are present and, for arcs and circles, that the radius is positive. For a 3DSOLID it never looks at the text. The writer's encodeAcis used to drop any character outside 33..126 other than the blank. The new writer simply maps each c but the blank to 159 - c, so the rule "a solid's data is printable ASCII" has to be enforced when an entity is accepted. The SAT import enforces it too, and both should share one definition: firstUncarriedByte from SatFile.h. Checking at the writer would be too late, because the caller has already been told the entity is fine.

So when the rule's shape is Shape::Solid, I check every group with code 1 or 3. The first byte found makes check return false, with an error that names the group code. Tabs, DEL and bytes of 128 and up should all be refused. A test should confirm that an entity holding a tab in group 3 is rejected and that plain text passes.